Several definitions in the exporter source are misaligned. The continuation parameters of the two-line `Exporter::ExportRange` and `Exporter::PrepareBuffer` signatures are indented deeper than the opening parenthesis, and `LineSink`'s constructor packs several member initializers onto one line. The file should match the project's formatting style, so that a formatter run leaves it unchanged and real diffs stay readable.

The wrapped parameter lists of the `span` overload of `ExportRange` and of `PrepareBuffer` sit too far right. They look like the leftover of a longer qualifier or return type that no longer fits the name. The `LineSink` constructor puts `exporter_`, `text_` and `lineNumber_` on one line and `allowed_` on the next. That mixes two layouts. This is formatting only: no signature, initializer order or expression changes, so behaviour stays the same.

I align the continuation parameters under the first parameter after the opening parenthesis. I put each member initializer on its own line, which is the usual formatter choice once an initializer list does not fit on one line. The other source files in this cleanup get the same treatment, with rewrapped conditions, brace-init tables and call arguments. That suggests a single formatter pass, not hand edits, so the results stay consistent. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter's check mode over the file should report no differences.